Opening a sign with a very large number of elements takes minutes, because the time to read it grows much faster than the element count. A sign of around 200,000 elements should open in a few seconds, with every element loaded in order and no error messages. Users with large signs currently cannot work with them in practice, and nothing guards against this slowness coming back.

Reading a sign appears to do a search of a list for each item it reads, which makes loading quadratic. One clear case is `CStringMap`. It keeps its entries only in a `std::vector` of pairs, so `Lookup`, `SetAt` and `RemoveKey` each have to scan that vector, and `ReadStringMap` over n keys costs about n² work. There is probably a similar per-element search in the element reading path, and I still need to find and check it.

For the map, I can't just switch to a hash. `Pairs()` exposes the insertion order and callers rely on it, so I keep the vector and add a `QHash` from each key to its position in the vector. `SetAt` on a key that already exists must overwrite the value in its original slot, not append a new entry. `RemoveKey` has to shift the stored positions of all later entries. That makes removal linear, which is acceptable. `RemoveAll` must clear both the vector and the hash. The defaulted `operator==` would also compare the hash, so I define equality on the pairs alone.

In this file, the test should build 200,000 `CBox` elements and save them through `CSignData`. It should then clear the list and reopen the file under a timer with a generous bound. It should also check the element count, the name of the last element, and that no messages were raised.